When a text handed to Zomek by an earlier run is taken up again at start, its letters can be made a second time. This happens when a synchronisation has since moved them into the shared folder. The list shows that folder only once it is synchronised, and the record of the deposits knows nothing of letters not yet sent. The same gap affects automation files and inputs read again from the XML folder.

Letters that already exist anywhere must not be duplicated. An input of the XML folder that could not be treated or removed should be reported to the user. Today a failed removal goes unnoticed, and the input is made again at the next press.

Today `lettresDejaFaites` takes a text's identities and a `repris` flag. It counts a letter as already made when the list holds it. For a text left by an earlier run, it also counts a letter the record of the deposits knows as sent or deleted. It never looks at the shared folder. An automation file's shared preparation, or a list letter a synchronisation moved there, is therefore invisible until the list has been synchronised. At start that has not happened yet, so the text is made again and the letters are doubled. The record cannot help, because it only knows deposits.

The fix is to read the shared folder as a third source of made letters. I add an optional `partagees` out-parameter to `lettresDejaFaites`. The worker thread that already reads the record also reads the folder's identities, and only when sharing is active and not lost. A folder that cannot be read hides nothing, so the record is still asked. Reading the whole shared folder for every input of an XML scan would be wasteful. The caller can therefore keep the set once it has been read: `m_partageesDuParcours` holds it for one pass of the folder. When the set is already filled, the folder is not read again. I could have cached it on the session instead, but the folder changes between passes, so the cache should live only as long as one scan.

The XML path also needs restructuring. `traiterMessage` currently handles an automation file inline. I split it out. `traiterTexteXML` handles a handed automation file, known by the text's mark, and checks the shared folder, the list and the record before making it. `executerAutomatisation` is the common run on one input. It takes the identity to prepare under, or none for a new one, and returns the run's code, with -1 if it threw. It can also hand back the `CarteParametres`, so the caller knows which files the input names.

For the XML folder itself, `traiterEntreeDossierXML` marks each input through a new `EntreesDossierXml` store, held in `m_entreesXml`. The mark means an input read before is recognised as `repris` on a later pass. It is made only if its letter is not already known. `retirerEntreeXML` then deletes the input and the files it names. The mark goes only once that removal is on the disk, so a crash between making and removing does not make the input again. The old `supprimerFichierPreparation` removed a file silently. It becomes a static `fichierPreparation` that only resolves a named file's path, returning empty when the file lies outside the input's folder so that such files are kept. The removal and its error reporting move into `retirerEntreeXML`.

Every refusal is collected in `m_entreesNonTraitees` or `m_entreesNonRetirees`. Each entry pairs the file with the words that head its group. `direEntreesXML` shows them in one box at the end of the scan, rather than one box per file. `m_repertoireParcouru` and `m_entreesTrouvees` record the folder being scanned and the marks read during it. These probably serve to tidy marks of inputs no longer present, which still needs a look in the implementation. The header needs `QSet`, `QPair`, the automation keys header and a forward declaration of `EntreesDossierXml`.

The window test should pin the original fault. It leaves a claims batch in the queue whose single letter, under the identity given by its mark and rank 0, sits only in the shared folder. A fresh window is then started. The test should find no preparations and a trace line "courrier déjà fait par un traitement précédent du texte : " followed by that identity. The process-level tests should cut an automation file's treatment at each instant and read one again from the XML folder, checking that no letter is doubled.